Two processes on one bench state can both map the same board's flash file and program it at once, silently corrupting it. Opening a probe whose flash file is already in use should fail with a clear reason naming the file, as a real probe refuses a second owner.

A half-made flash file should never look erased when it is not. A flash file that cannot be made or reserved should also stop the probe from opening, not fail later in the middle of a download.

Today `Firmware::OnOpen` only drops a download in progress, and `OnClose` just flushes the store. The store maps the file lazily: `DownloadInfo` calls `store_.Ensure()` at the first sized download and answers an erase error if that fails. Nothing stops a second process from mapping the same file. A failure to create it shows up only deep inside a download. I want the store to take the file, with an exclusive lock, when the probe opens and let it go at close. So `OnOpen` should attach the store whenever `flashKind` is not `kNone` and return false with a `why` for `SimProbe::Open` to report. `OnClose` should detach, which unmaps and unlocks. I prefer this to keeping `Ensure` and locking inside it, because then the second owner is refused at open time, which matches real hardware.

In `DownloadInfo` the check becomes `attached()`. While the probe is open that should always hold, but I keep the error answer as a guard. An unplugged probe must also call `OnClose` so it gives up its lock. Tests should pin down that a second open on the same file fails with the in-use message, that closing or unplugging releases the lock so another open succeeds, and that a download still works after open.